With a large logbook the program starts slowly. The entry screen only appears after the award has been evaluated over the whole logbook. On top of that, the QSO count reads the logbook a second time. The entry screen should show first, and the logbook should be read once at startup to give both the award result and the QSO count.

Today Thaupt2win::FormCreate calls AktualisiereStayhome(false) directly. The award pass over the logbook therefore runs before anything is painted. StartQSOEingabe then counts the logbook lines with ZaehleLogbuchZeilen whenever the toolbar still says "0 QSO", which is a second full read. I am moving the evaluation to after the entry screen is shown, which is probably the main window's ShowWin, and taking the count from the same pass. werteZeilenAus already has stand->anzahlZeilen, so AwardErgebnis gets an optional anzahlZeilen. In this file, werteAwardAus passes it to content.zeigeLogbuchAnzahl. The fallback count only runs after the first evaluation, guarded by an ausgewertet_ flag, and only if no count is known yet.

I am also moving setzeProgrammangaben into this file so both entry points in main can call it as corvina::setzeProgrammangaben. A test should record, at the first paint of eCall, that stayhomeaward.txt does not exist yet. It should then check the award count, "3 QSO", and LogbuchStand's line count.